Typing a wrong level code should not quietly start a different game. Today a lower-case letter counts as 0, so "4ccc7" opens another puzzle than "4CCC7". A stray character or extra digits also still give some code. Letters should work in either case and leading zeros should change nothing. Any non-hexadecimal character, a sign, or more digits than a code holds should be refused as no code.

Right now ReadLevelCode takes whatever text it gets and turns it into parts, unless it is too short or negative. The existing test pins the odd result: "4ccc7" reads as hexadecimal 40007 and gives level 2, seed 2151 rather than 3, 1, 4567. The conversion probably lets characters it does not know, and digits that do not fit, fall through silently. A typo such as "H-3F2A9G" or "FFFF247058E3" therefore lands on some other real code, and the player never learns the code was mistyped. The command line hid the case problem by upper-casing first, but the reader itself still accepts bad characters and too many digits.

I want ReadLevelCode to accept both cases itself and return nothing for any non-hex character, including inner blanks and a leading sign. It should also return nothing once the significant digits exceed what a code holds, because the front ones would be lost. Leading zeros stay harmless. Callers can then trim blanks and stop upper-casing. The fuzz harness must compare its round trip only once the text has read. The game test should show that such codes generate nothing. My test pins "4ccc7" and "0004CCC7" to {3,1,4567}, a list of typos to refusal, and "247058E3" to still reading.